Test folders each keep their own copies of small helpers, like waiting for a condition, setting up replay encoding, reading files and running shell commands. The copies differ in name and detail, for example WaitFor versus WaitUntil and different poll intervals. Tests everywhere should share one set of these helpers so they stay consistent and are not rewritten again.

Today this engine test header declares its own UseReplayEncoding and WaitFor, and the matching source file defines them. UseReplayEncoding sets DASHREC_SOC_VENC to replay, creates a soc-replay folder under DASHREC_BINARY_DIR (or "."), and points DASHREC_SOC_REPLAY_DIR at it. WaitFor polls every 20 ms. The device tests have the same idea under the name WaitUntil, with a 3000 ms default and a 10 ms poll. The recorder tests declare Source, Shell, ReadFile, ShimLog and Count themselves.

I'll collect these into one testsupport namespace with a shared header and source. Here I'll replace the two declarations with using-declarations, so existing callers compile unchanged. I prefer that to renaming every call site. The engine definitions go away, and callers that renamed WaitUntil switch to WaitFor. Two behaviours shift slightly: the poll becomes 10 ms, and WaitFor gains a 3000 ms default. Calls here that pass a timeout keep their behaviour. The test build still needs a look so that the new source is linked into every test target. Existing tests passing is the main check.